When the service starts, it reads every stored row into a complete list and only then builds its item cache. That holds a full second copy of the table in memory. I want the cache built as the rows arrive, one at a time. The resulting cache must not depend on the order the storage returns the rows in. For each id it keeps the row of lowest order, and every child is linked under its parent. If the read fails part way through, the cache must be left exactly as it was, whether it was empty or already held items.

The repository interface is gaining a streaming read that hands rows to a callback and returns false when it fails. The fake repository in these tests has to implement it, so it needs an override taking the key and the callback. The fake already offers `GetAll(key)`, built from `rows` plus `repeated_rows`, where ids can repeat the way they would in a table without a key. I'll build the streamed rows from that same list so both reads agree on the data. That way, anything the test expects can be derived from `GetAll(0)` through the `Reference` helper it already uses.

The real table will probably send rows sorted byte-wise by uuid and then by order, so the cache can append entries without searching for their places. I don't want the service to be correct only under that one ordering, so the fake supports three listings. `kByOrder` gives rows as `GetAll` lists them. `kById` sorts by id with a stable sort, so rows sharing an id keep their order, which mirrors the server's secondary sort on `order_`. `kByIdBackwards` reverses that list, so duplicate ids arrive with the highest order first. That last case is the one that proves the cache keeps the lowest-order row rather than simply the first it sees. An optional `fail_after` makes the read stop with false after that many rows, which simulates a database error part way through the stream.

The new test generates a random table from a fixed seed. It mixes group and channel ids from a small pool so duplicates are certain, and it asserts that `repeated_rows` is not empty. Parents vary: some are absent, some are empty strings, and some name groups that may not exist. The expected items come from `try_emplace` over `GetAll(0)`, so each id keeps its first, lowest-order row. For each listing, a fresh `GroupService` loads the data, and both `GetItems` and `child_index` must equal the reference.

Failure needs two checks. First, a read that fails after 300 rows into an empty cache must leave both items and the child index empty. That means the service cannot insert as it goes and then forget to roll back, so it has to build into something separate and swap it in only on success. Second, the cache already holds items set through `UpdateItems`: a `g1` with parent "x" and order -7, and a channel "new" under it. A failed load must leave those values untouched. A later successful load must then produce the stored rows overlaid with those cached items. I'll state that expectation through `insert_or_assign` from the cached copy, together with the matching child index.

On the production side, the service's start moves to the callback read. `PostgresGroupTable` drops `ReadAll` and `GetAllItems` in favour of the streaming read over the uuid-sorted statement. The table tests switch to counting taken rows on failure and to comparing against a uuid-ordered select. The remaining readers of the cache, such as `GetItems`, `FindItem` and child walks, read entries rather than whole models, and those callers still need a look to confirm they compile and behave the same.